When memory runs out while an image is drawn in row bands, the program dies. A std::bad_alloc, or any other exception, thrown by the draw callback on one of the pool's resident worker threads escapes the thread and terminates the whole process. Even on the calling thread, such an exception leaves the pool in a bad state. The wanted behaviour: the first exception from any thread stops the bands not yet begun, and it is rethrown from ForEachRowBand once every thread has stopped. The pool must then draw later jobs as before, so that a failed blend can be reported and survived instead of crashing.

Today the pool's run method wakes the helpers and calls DrawBands on the caller's thread. It then waits for m_active to reach zero. Each worker loop likewise calls DrawBands and then decrements m_active. Nothing catches exceptions. If draw throws in a worker, the exception leaves the thread function and std::terminate ends the program. If it throws on the caller, the helpers may still be running bands while the exception unwinds past the wait, with m_draw left set. On top of that, DrawBands saves and restores t_insideBand by hand, so a throw leaves the thread-local flag stuck at true. Later calls from that thread would then wrongly run single-threaded.

I'll wrap DrawBands in a catching helper that every participant uses. On an exception it pushes m_next up to m_bands, so that no thread begins another band, and it stores the first exception_ptr in m_failure under m_mutex. The decrement of m_active and the wait both still happen normally. After the wait, the caller clears m_draw and rethrows whatever std::exchange took out of m_failure. Rethrowing only after every thread has stopped keeps the draw callback's captures alive while others may still be using them. I reset m_failure together with the generation so that one job's failure never leaks into the next. Bands already in progress finish, because I cannot interrupt them. t_insideBand becomes a small RAII guard so that it is restored on unwinding.

A parallel ForEach helper gets the same treatment, and the header comment documents the new contract. The test has to show that a bad_alloc thrown in a band drawn by a worker, not by the caller, reaches the caller, and that the next call afterwards runs normally. The caller's bands should wait for the worker's throw, with a hang guard, so that the test really exercises the worker path.